The note box's scrolling code has drifted into several overlapping copies. Arrow, Page and Ctrl+Home/End keys scroll by their own amounts instead of behaving like the scroll bar. Loading a note updates the bar without settling the top the way other scrolling does. Painting, visible-text reading and cursor-following each walk the on-screen blocks separately, and the class carries helpers and members it no longer needs. I want one consistent scrolling path and a smaller class, with no change in what users see.

Right now `paintEvent`, `VisibleText` and `EnsureVisible` each open-code the same loop. It starts at `top_.block`, starts `y` at `-top_.y`, lays out each block, and advances `y` by its height until it passes the viewport's height. `keyPressEvent` has its own switch: Up/Down move by `LineHeight()`, Page keys move by a page it computes, and Ctrl+Home/End jump to byte 0 or `NoteEnd()`. That duplicates what the scroll bar's steps already do. `SyncScrollBar` probably works out the last screenful itself, even though `ScrollBy` has just found it. `SetNote` calls `SyncScrollBar` and `update` directly, so it skips the normalising that `ScrollBy` does.

I'll add one private template, `VisitShown`, that runs that loop and calls a visitor with the block, its `Laid` and its `y`, stopping when the visitor returns false. `EnsureVisible` uses the early stop to record where the block is on screen, then scrolls only if the line sticks out. Otherwise it falls through to placing the top directly. Arrows and Page keys go to the base class, which drives the bar. Ctrl+Home/End trigger the bar's minimum and maximum actions, so every key goes through `ScrollBarAction`. That is why the source file needs `QScrollBar`. `SyncScrollBar` takes `last` from `ScrollBy`, and `SetNote` just calls `ScrollBy(0)`. The byte-span arithmetic moves into `NoteBlocks::Span`, which lets `NoteEnd` go.

`Laid::block` and `own_` look unused, but I still need to check that nothing reads them. `InstallAccessibility` becomes private, so I must confirm that all its callers are inside the class. Tests should pin down that each key moves the view by the bar's single or page step. Ctrl+Home must reach the top and Ctrl+End the last screenful. Cursor moves must scroll only when the cursor line is off screen, and the visible text and painting must stay the same for a multi-block note.